Reading attributes off Document result objects is slower than it needs to be. Bulk exports pull dozens of fields from every document, with operator.attrgetter or plain attribute access, and each read currently goes through Python's full attribute lookup on the class before it reaches the field getter. Since Document is an immutable class that cannot be subclassed, that lookup always lands on the same getter for a given field name. Attribute reads of known field names should be noticeably cheaper. Every other attribute and the existing behaviour of repr, comparison and hashing must stay exactly as they are.

Today the Document type only declares its fields through Py_tp_getset, backed by document_getset, with document_get as the shared getter and the field passed through the closure pointer. Every `doc.DocNumber` or attrgetter call therefore runs the default generic getattr: a lookup in the type's dict and MRO, finding the getset descriptor, then calling its get, and finally reaching document_get. For a class whose getters never change, that path repeats work on every read, and it is the cost that shows up when many fields are read per document.

The interpreter hands interned string objects to tp_getattro both for compiled attribute access and for attrgetter. So if I intern each field name once, I can compare the incoming name by pointer identity and jump straight to document_get with the matching field. Building a Python dict from name to field would still mean hashing and comparing strings. A small open-addressed table keyed on the object's address is cheaper. I'll use 128 slots, a power of two, with a Fibonacci-style multiply of the shifted pointer and the top 7 bits as the slot index. That keeps the load under half for the 53 names, and a static_assert on kDocumentFieldCount against kSlots / 2 enforces it. Fields fit in a uint8_t, which is also asserted. A miss falls back to PyObject_GenericGetAttr, so methods, dunders, non-interned or freshly built name strings, and misspelled names all behave as before, errors included.

This is only correct because the class is immutable and not subclassable. Nothing can shadow a getset entry, so skipping the lookup cannot change what a read returns. If the type ever became subclassable or mutable, this shortcut would have to go. The interned names are kept for the life of the process on purpose, because identity with them is the whole point. The table has to be filled before any instance exists, so new_document_class calls fill first and returns an empty PyRef with the exception set if interning fails. Kept-alive strings stay interned, so later interning of the same text in Python code yields the same object. The probe loop in field_of terminates because empty slots always remain.

The table iterates kAttributeOrder and uses field_info(field).name, which should be the same names the getset array exposes. That consistency probably deserves a check. The new Py_tp_getattro slot goes next to Py_tp_getset.

Tests should read every field by plain access, by getattr with a runtime-built string such as one made by concatenation, and by attrgetter, and check all three agree. They should also check that unknown names still raise AttributeError with the usual message, that methods and dunders such as __class__ still resolve, and that repr and equality are unchanged.